The core's texts (error messages, progress prefixes, open-road-end counts, laps, summaries) are now being translated, and the command-line programs reuse some of them in their output. Scripts that read that output need it to be the same in every language. Command-line output meant for scripts must stay in English whatever the user's language is. The GUI should keep showing those texts translated.

Today install() loads the qtbase_ file and our own translation file for the chosen language. Each one that loads is installed on the application, and each one that fails is deleted. Once installed, nothing keeps track of them. So when a command-line tool calls a core function that goes through QCoreApplication::translate, it gets the user's language, and a script parsing the output breaks. For countText I can add a plain variant that skips translation. That does not scale to every error, lap and summary text. The simpler fix is a scoped object, UiLanguage::Plain. While it lives, it takes the installed translators off the application, and when it is destroyed it puts them back.

To do that, installFile has to record what it installed. I keep a static list of QPointer so a translator that is already gone, for example because the app was torn down, is just skipped. The destructor reinstalls the translators in the order install() used. The last one installed is asked first, so this restores the same lookup priority. The approach is not thread-safe against other threads translating, and the header comment should say so. A test should check that a translated string comes back in English inside a Plain scope and translated again after it.